With colour management on, the image view converts the painted part of the picture again on every paint, even when little or nothing has changed. Repaints should reuse earlier conversion work, yet always show exactly what a freshly opened view of the same picture shows.

Today `paintEvent` keeps only a buffer, `shown_`, sized to the painted area in device pixels. On each paint it draws the scaled picture into that buffer and runs `convertForDisplay` over the whole of it. The only thing carried from paint to paint is the allocation. Repeated or overlapping paints therefore pay the full conversion each time, and that cost grows with the window. I will replace `shown_` with a kept converted view that should convert again only the rows that changed. Caching just the last painted rectangle would miss often, because paints come in many sizes. So the kept raster covers the visible region's bounding rect, united with `area`, clipped to `target`. A later partial paint then usually falls inside it.

Converting part of one raster into another needs an area-based `convertForDisplay`. The colour-transform row code has to take separate input and output pointers and strides. When there is neither a picture profile nor a display profile, the kept conversion must be cleared, so that turning colour management back on cannot reuse stale pixels. Smooth scaling spreads a changed pixel into its neighbours on screen, so the invalidated rows need a margin. The test should compare a kept view with a fresh one after several kinds of change: a small edit, a partial paint in the middle of a change, two edits with a paint between them, a whole new picture, and management toggled off and on. It should also check that the output really is converted, for example that a red patch shows as green.